Every cached segmentation list block stores its own 64-bit word hash, and the span builder has to be handed that hash just to write it into the block. This costs memory on every cached entry and adds an argument to every build call, even for lists never cached. The block should carry only the segmentation itself. The memo must still find, store, replace and grow correctly, and the hash should come from whoever already computed it for the lookup. Building a list for tests or one-off use should need only the word and the byte-fallback flag.

Today `SegmentationCache::store` takes only the list. `probe` recovers the hash from `list.hash()`. Both `probe` and `find` confirm a candidate slot with `same_key(hash, byte_fallback, word)`. When `insert_new` grows a shard's slot array, it places each old entry by `entry_of(s)->hash`. So the stored hash is read in three places: probing, key comparison and rehashing on growth. It is written in `SpanBuilder::finish`.

The caller of `store` has already hashed the word to run `find`, so I pass that value in. `store`, `probe`, `insert_new`, `replace` and `store_locked_all` each gain a `uint64_t hash` parameter. `same_key` drops its hash argument. A slot already holds a tag derived from the hash, and after the tag matches, comparing the byte-fallback flag and the word bytes settles equality. Comparing full hashes only added an early reject. Growth is the one place with no caller-supplied hash. There I recompute `word_hash(key, byte_fallback, word)` for each entry using `word_hash_internal::key()`. I could keep the full hash in the slot, but the slot packs a pointer and a tag into 64 bits, so there is no room. Rehashing is acceptable because arrays only grow by doubling, which is rare.

The main risk is consistency. The hash passed to `store` and the one recomputed during growth must be the same function with the same key that `find` uses, or entries land in probe chains that `find` never walks. I will check that `SegmentationCache::hash` and this `word_hash` call agree. The builder's `build`, `build_empty` and `finish` lose their hash parameter, and the test helpers stop computing one. The `refs` count also leaves the block. `SpanList::copy_of` allocates a prefix before the block and places the counter there, so release paths probably need the same offset and still need a look.

Tests should pin down three things. Entries must still be found after several growths. A lookup must miss when the word matches but the byte-fallback flag differs. A `SpanList` copy must start with one reference and free cleanly.